The script value struct in the public header has public members and helpers that say nothing about how they are meant to be used. A reader can't tell which member holds the value, what the unused members contain, what encoding the string uses, or what the setters and IsNumber do. Hosts need this written beside the declarations, matching the comments the other public headers are getting.

TScriptValue is a plain tagged value. Type picks the meaningful member among Integer, Boolean, Extended and String, and it defaults to Integer with Integer at 0. The setters change Type and write one member, so the other members keep stale contents. That is the point to state plainly: only the member for the current Type means anything. The string holds platform text, GBK, which matters to hosts that might assume UTF-8. The database value beside it holds UTF-8 text in Bytes, so the difference has to be written down. The existing header comment already says SetString keeps capacity, and I repeat that next to the setters because that is where readers look.

This is comments only, so behaviour and layout don't change and nothing needs a new test. I keep each comment to one short line in the style used on TDbValue and TraDeclaration. I note that OfX builds a new value, that the SetX functions work in place, and that IsNumber covers Integer and Extended. I say nothing about conversions that AsExtended's existing comment doesn't already state.